The update workers and their tests still speak in the old driver's terms. A status is a bare int compared against BL_* codes, a board is identified by raw MPUSB handles taken from the loader's device, and a test asks whether a board is busy by opening both pipes itself. Now that the loader holds a board link and the protocol layer reports one status type, the workers, the failure hook and the worker tests should use that status and that link. Busy-board checks, closed-on-delete checks and reported results should read the same way throughout.

Right now BootLoadThread returns an int, starting at BL_ERR_USB. It calls the failure hook when the status is negative and then resets the loader, which closes its pipes. CBootLoadWorkers records each worker's read handle, pulled from pLoader->m_pDev->m_hRead, and IsUpdating compares handles with MpusbSameDevice. The tests copy this. They save hRead and hWrite before handing over the loader, and they prove the pipes closed by checking that MPUSBClose on those handles fails. The local IsUpdating helper builds a CTestLink and asks about its read pipe and its write pipe separately.

The cause is that the loader no longer carries a device with two handles. It carries m_lnkBoard, a board link that can give a tag, and the backend operations now return EStatus instead of bools, pipe ids or EUsbOpenError. Everything that still assumes handles or ints has to follow. The worker code keys each SWorker by a CBoardLink::STag and compares tags with CBoardLink::SameDevice. IsUpdating takes a CBoardLink, and a null loader maps to a default STag. The hook type takes an EStatus. The failure test becomes eStatus != EStatus::Ok, where it used to be a negative-int check.

One alternative would be to keep int statuses and wrap the link's handles for the workers. That would leave two vocabularies for the same thing. Comparing link tags is what discovery naturally has, so I want one IsUpdating that takes a whole link rather than a pair of pipe questions.

For the tests, the helper takes the sim fixture and opens a link with sim.Context()->Open(nInstance), then asks once. NewLoader now needs the fixture as well, so every call passes m_sim. Closure is checked by keeping the tag before the loader moves away and expecting SameDevice(tag, tag) to turn false afterwards. The first test relies on the same fact the other way round: it is still true inside the hook, because the loader is reset only after the hook returns. So one tag comparison shows both "held during the hook" and "let go after". The hook statuses become std::atomic<EStatus>, starting at EStatus::Ok. Results are a std::vector<EStatus> compared with EStatus::Verify, Usb and Ok. Sorting them relies on the enum's ordering; it is probably a scoped enum with its own ordering, so the sorted expectation has to be written in that order. It reads Usb, Ok, Ok, and that order needs a check against how Status.h defines the values.

Some edge cases need to stay pinned. A hook that throws must change nothing, and it must be called exactly once, from the worker thread. A second loader for a busy board must be refused, and its link closed unused with its hook never called. The busy board must be found under its new instance once a board ahead of it unplugs. After unplug and replug it must not count as busy, and nothing should be sent to it. BootLoadThread with no loader must still report Usb once and return it. Destruction must wait for a running update.

Beyond this file, the other loader tests pass the fixture to NewLoader and expect EStatus::Ok from UpdateFirmware. The recording backend and the short-replies backend take the new OpenPipe and ProbeOpen signatures. The includes move from firmware/BootStatus.h to protocol/Status.h. BootTestSupport probably needs the new NewLoader signature, and the header for CBootLoadWorkers its STag member; both still need a look.